When the viewer opens a serial port that never sends data, the user gets no sign that it is waiting for NMEA input. After a run of idle timer ticks with nothing received, the status area should say "Wait NMEA". This tells users the port is open but silent.

The viewer dialog polls the open port on each OnTimer call and paints a fix when sentences arrive, as the scan test shows. The expected behaviour for a port that stays silent is what I want to pin down: after ten idle ticks "Wait NMEA" must not appear anywhere in StatusLines, and on the eleventh it must be the last line. The threshold belongs to the dialog's own idle counting, so it should be checked by driving OnTimer by hand rather than by waiting on a real clock. Whether the current dialog already counts idle ticks, and how the counter resets when data arrives, still needs a look in the dialog code.

The test uses a PtyPair that nobody writes to, and it checks that reading() is true first, so the message cannot be blamed on a failed open. Checking only "not contained" after ten ticks and "back() equals" after eleven fixes the exact boundary. It also asserts that timerInterval() is still 500 at that point. That guards against the fix changing the poll rate instead of counting ticks.